The adjustment benchmark does not reflect real work. Every run starts exactly at the truth with noise-free measurements, so it finishes after one iteration. It only covers small ring-shaped projects where every point appears on every photo. It cannot compare the reduced engine with the dense one, and it never times the per-unknown precision computation. I want benchmarks that run the adjustment to convergence from a realistic start, on ring projects and on large sparse block projects. They should report time, iterations, whether the run converged and whether the sparse path was used. That would let engine and precision costs be judged at realistic sizes.

Today `Make` builds a ring of stations 2 m above a 2 m field, with the first eight points as control and every point observed on every photo. `BM_AdjustIteration` then calls `Adjust` on an exact copy of that truth. Because nothing is disturbed, the run stops after a single iteration, so the reported time is one iteration. The counters are `iterations`, set inside the loop; `peak_MB` from `getrusage`; and `unknowns`, computed as 6 × photos + 3 × (points − 8). The sizes stop at 40 photos and 1500 points. The engine is never chosen, precision is never asked for, and the tolerances are left at their defaults.

That is no longer enough. The adjuster now has a choice of engine, an optional precision pass and a sparse path inside the reduced solver. None of that shows up in a one-iteration run on a dense, every-point-everywhere scene. So I plan to make the runs realistic first. A shared `Disturb` adds 0.001 mm of image noise, 3 mm of start error to every non-control point and every station, and 1 mrad to each angle. It draws from the same seeded generator after the scene is built, so every run sees the same project. Control points are left alone because they are held. I set explicit tolerances of 0.01 mm and 1e-6 rad and keep the 60-iteration limit.

I keep the ring scene, renamed `Ring`, because it is the fair place to put the dense and reduced engines side by side on the same small projects. It gets args for engine and precision. I only pair the dense engine with the small sizes, because a full normal system over all points probably grows far too fast at 40 or 50 photos. For the large case a ring is the wrong shape: its reduced system is full. So I add `Block`, a grid of photos 1 m above a wide field. Each photo sees only the points within a square footprint sized so that its area is the requested fraction of the field, and every 40th point is control. Because a point may then fall under fewer than two photos, I count its rays and drop the point along with the observations just pushed for it, so no undetermined point reaches the adjuster. Block runs only the reduced engine.

The counters change to match. `iterations`, `converged` (status equals `kConverged`), `sparse` from `usedSparse`, and `image_points` are set once after the loop from the last summary. `unknowns` goes, since its formula assumed exactly eight control points and no dropped points. Peak memory is process-wide, so I note in the header that each benchmark should run in its own process through a filter. Block keeps `Iterations(1)` because its projects are big. The ring cases can repeat.

Elsewhere this relies on `AdjustSettings` carrying `engine`, `precision`, `coordTol` and `angleTol`, and on `AdjustSummary` exposing `status` and `usedSparse`. Those need a look to confirm the names before this builds. The grid arithmetic also needs care: the column count is rounded from the square root of photos × 1.25, and the row count uses a ceiling division, so a last partial row is fine.

There is no assertion here, but the counters are what to check. Every case should report converged = 1 within the limit. Dense and reduced rings of the same size should need the same number of iterations. Block cases should report sparse = 1. The precision variants should show how much the extra pass costs in time and peak memory.